Designer lifetime has gaps at the edges. When a designed form is closed from its title bar, it should follow its designer's ownership. If the designer is set not to free on detach, the form is only hidden and stays attached. Otherwise the form and its designer are both released. At unit shutdown, every designer still alive should be freed, newest first, and the active-designer reference should be cleared. A WM_CANCELMODE sent to the design surface in the middle of a drag should abandon the drag. Without these, closing, shutdown and lost capture leave dangling or stuck state.

Tests already cover a designer letting its form go when the form gets a new window. They do not cover the form being closed by the user. Today I expect a close of the form's window to run the form's normal close path. That path probably ignores whether a designer is attached and whether that designer owns it through FreeOnDetach. I want the close to consult the designer. With FreeOnDetach false, the form is hidden, and EditControl still points at it. With FreeOnDetach true, the form is freed, and detaching then frees the designer. The test watches OnDestroy on both objects. I null the holder's pointer first so the fixture does not free the form a second time.

For shutdown, FinalizeObjEdit has to walk whatever list of live designers it keeps and free them in reverse order of creation. Reverse order matters because later designers may depend on earlier ones. Afterwards ActiveDesignerRef must be nullptr. The test makes two bare TObjectEditor instances, records their destruction order as 2 then 1, and calls InitializeObjEdit again so the tests after it still work. I still need to check that the registration list can tolerate a designer removing itself while it is being freed during that walk.

For WM_CANCELMODE, the surface hook already handles mouse messages for drags. It should also reset DragState to dkNone, release capture and drop any drag feedback. The test starts a move drag on Button and confirms that dkMove is set. It then sends WM_CANCELMODE to the form handle and checks the state is dkNone. A stray MouseRelease afterwards must do nothing, and the test clears EditControl to tidy up.